The registry wrapper's header defines Windows-named root keys and access masks (HKEY, HKEY_LOCAL_MACHINE, KEY_READ and the like) at global scope. That pollutes every file that includes it and can clash with real Windows headers. These names should live in a namespace so that callers opt in explicitly.

Right now the registry header declares `HKEY` as a global alias for `NOs::NRegRoot`. Next to it sit global constexpr constants for the five root keys and for `KEY_READ` and `KEY_ALL_ACCESS`. `NRegistry::Open` and `Create` take the global `HKEY`, and `Open` picks `KEY_READ` or `KEY_ALL_ACCESS` for `Create` depending on `readOnly`. Any translation unit that includes the header gets these Windows names at global scope, which risks collisions.

I'm moving the `HKEY` alias into `NWin`, because the header's signatures still need the type. The key and mask constants move out into a separate `base/registry_keys.h`, also under `NWin`. That split keeps the header small, and only files that actually use the constants need to include them. The implementation file includes the new header and qualifies `NWin::HKEY`, `NWin::KEY_READ` and `NWin::KEY_ALL_ACCESS`. Callers have to change too. The time-zone loader qualifies `NWin::HKEY_LOCAL_MACHINE`, and the registry tests pull the names in with using-declarations. Other callers probably need the same treatment. Behaviour shouldn't change, since `Create` ignores the access mask. The existing tests only need to keep compiling and passing.